Records read from JSON can hold child rows, but today those rows cannot go to database destinations, and a record's rows do not say which record they belong to. Writers need that record key alongside the rows, so that on update or upsert they can replace a record's earlier child rows, even when the record now has none.

Right now TChildRows is a plain std::vector of row lists, one per child table, declared next to TChildTable in the reader header. Each row does start with the parent record's key, but a record with empty arrays has no rows and so no key to read from them. A writer that deletes a record's old child rows before inserting new ones would then have nothing to match on. I'll turn TChildRows into a struct that holds the per-table lists as Tables plus the record's Key. I'll also move it and TChildTable into a header of their own, because the grid converter and the DB writer and executor need them too, not only readers.

The read-ahead reader's character count, and every other place that iterates ChildRows, has to go through Tables. Other readers that fill ChildRows still need a look. The test should pin two things. Tables.at(0) must hold the expected row. Key must equal the generated key in the last filtered column, the same value the child row begins with. The ChildLines helper adapts to Tables.